The game screen has a "bye" goodbye button next to the "return" back button. It only repeats something the conversation already offers, because each talk's own farewell is already one of its choices. Having two ways to end a talk is redundant and uses up room beside the choice box. Remove the goodbye button from the game interface. The player should leave a conversation by picking its farewell choice, scrolling to it if needed. The back button should still sit clear of the choice box, and the layout tests and the played-through story should reflect this.

The layout test that lists every part of the game window currently expects a "bye" TButton inside "game", alongside "return". The choice-box test loops over both "return" and "bye" and checks that each one's on-screen rect lies wholly left or right of CHOICEBOX. The comment above that test says the box leaves "the back and goodbye buttons free". Once the layout drops the goodbye button, all three of these are wrong. The button duplicates the conversation's own farewell row, so it is better removed than kept and made to trigger the same choice.

In the part list I take out the "bye" entry. I don't just leave it absent: after the loop I add an explicit check that Find("bye") returns nullptr, with a message saying why, so the button cannot quietly come back. In the choice-box test the loop becomes a single check on "return": its right edge at or before the box's left, or its left edge at or after the box's right. I also rewrite the comment so it mentions only the back button.

Other places need attention too. The full-story test clicked the Goodbye button's coordinates. It now has to click the farewell row itself, the bottom row once the choices have scrolled, and still expect ClickedChoice for garden_ask_bye and the reply. Its header comment should say the talk is left by its farewell. The layout files that define "bye" and any script code that handles it probably need to be cleared out as well, and that still needs a look. The six-row choice checks and the scrolling by wheel and rail are unaffected.